Entering answers on the form pages is fragile. When a page is stored, every control on it is written back to the return, not only the fields the user typed in. A check box the user never touched can wipe the line it was read from, and a computed line can take typed text. Multi-line fields only reach the return on the next page-wide store. Nothing can be undone. Emptying an overridden field leaves the override in place.

What is wanted:
- Each field the user actually changes counts as one entry when it is left, and a check box counts as one the moment it is ticked.
- Computed lines can be clicked into but keep no keystrokes, and the status bar tells the user how to override them.
- Emptying an overridden field hands the line back to the computation.
- Entries and overrides can be undone and redone from the Edit menu.
- Open help bubbles close on Escape, on a click elsewhere, and when the page changes.

Today the window fills a page with `ShowAnswers` and writes it back with `StoreAnswers`. `StoreAnswers` runs `storeAnswer` over every control in the container, whatever the user did. The tests show the consequences. `showEditTexts` has to move to page 19 before seeding answers so that storing the page does not overwrite them. In `checkBoxesMemosAndLabels`, an untouched box read as lower-case "x" turns into an empty line. A memo only lands when someone calls `StoreAnswers` explicitly. The root cause is that storing is tied to the page as a whole rather than to what the user entered.

I want the unit to be the single field. A line edit commits when it is left, and only if the user changed it, which means `isModified()` is true. It must also be writable: a read-only computed line takes no entry, since what it shows belongs to the computation. Check boxes commit on toggle, and memos commit on leave. With that, the page-wide store disappears, and the page change in `pageChangeStoresTheEditsFirst` only has to commit the focused field. That field now lands as "12.50", because the stored text goes through the same normalising path as any other entry. I prefer this over a dirty-flag pass over the whole page because each commit is a natural step for the undo stack: named after its place ("&Undo Entry: …"), and able to put back the answer, the field and the window's modified mark together. An override followed by an entry becomes two steps. Undoing both must leave the line overridable, read-only and styled `EDITOVERRIDEABLE`.

There are several edge cases.
- A field the user deletes in that was already empty is no entry. Neither is typing into a computed line. The data-driven test should therefore tie `isModified()` to whether anything was stored, not to whether keys were typed. The zero-blank whole-dollar case now stores an empty line rather than "0".
- An edit whose kind the return does not keep from the screen should just redisplay the stored line and drop the modified flag.
- Clearing an overridden field is treated as Cancel Override: the line goes back to the computed value, read-only, with no warning.
- In the recalculation re-entrancy test, `setText` alone no longer counts as typing, so the test must mark the field modified explicitly.
- Ctrl+Z inside a field first undoes the field's own typing. Only when the field has nothing left to undo does it fall through to the return's stack.

Computed fields change from `NoFocus` to `ClickFocus`, so a click selects them while Tab still skips past. Keys typed after such a click must change nothing, and the status bar should say the value is computed. A click on the bare page should also take focus away from the field, so later keystrokes go nowhere.

Help bubbles need dismissal on Escape, on a click on another control, and when the page is left. After a round trip to page 2, the bubble on page 1 must be hidden.

There is also mechanical work. The class `TfrmMain` becomes `MainWindow` across the tests, and the other test files need the same rename. Tests that seeded the store directly should instead load a fresh `TAnswer` as if a return were read. Seeding behind the window's back would bypass the undo history and the display refresh. `RefreshClick` is reached through its menu action. I still need to check the remaining callers of `StoreAnswers` in other files.

The tests should pin down that:
- only modified fields are stored;
- untouched boxes keep the lines they were read with;
- memos land on leave;
- undo and redo restore the answer, the field text and the window's modified state, including the two-step override undo;
- clearing an override cancels it without reports;
- keys typed into a computed field are ignored;
- bubbles close as described.